The wait cursor shown during file loads lives only inside the file-commands source, so other long-running operations, such as device commands, cannot show the same hourglass without copying it. Make the busy cursor reusable across the application so every slow operation gives consistent feedback.

Today file_commands defines `BusyPointer` in an anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. Copy and assignment are deleted, so each instance pairs exactly one set with one restore. Because of the anonymous namespace, no other translation unit can use it. I want other slow paths to show the same cursor, and copying the class would let the copies drift apart. So I am moving it unchanged into its own header, busy_pointer.h, and including that here in place of the local definition.

The class is fully inline, so no .cpp file is needed. The header has to include QGuiApplication itself rather than relying on whatever the including file brings in. Once the type leaves the anonymous namespace it becomes visible project-wide, so I need to check that no other file already defines a class with the same name. Nesting still works, since Qt stacks override cursors, and RAII restores the cursor on early returns and exceptions. A test should confirm that QGuiApplication::overrideCursor() shows the wait cursor while the guard exists and returns to null once it is destroyed.